At a larger text size, the library window stays locked to its fixed size, and parts of its sections get cut off. At the default text size it should keep its usual size. When the content needs more room, the window should grow to fit, up to what the screen's work area allows, and scroll beyond that. Nothing in any section should be clipped.

Today the library window asks libraryContentSize for its content size. That is the work area less 60 wide and 80 high, capped at 780 x 610, never below 1 x 1, or 780 x 610 with no monitor. The window sets that size as the scrolled frame's minimum content size, with POLICY_EXTERNAL both ways. So the frame never scrolls and never reports more than that minimum, and anything that needs more space at a bigger text size is cut off. I want the content to keep that size as its base and let the frame propagate its natural size, with automatic scrolling. That needs a ceiling, or a huge text scale would push the window off the screen. The ceiling is the same work area less the same margins, without the 780 x 610 cap, never below 1 x 1, and none without a monitor, since then there is nothing to measure against. I'll add that as a separate pure function beside libraryContentSize rather than folding it in. That way it can be tested without GTK, the way the size already is.

In the presentation test, each work area case should now also carry the expected limit. No area gives no limit. 700 x 500 gives 640 x 420, the same as the size. 2560 x 1400 gives 2500 x 1320, well above the 780 x 610 size. The tiny, zero and negative areas all give 1 x 1. A window test should then check, at text scales 1.0 and 1.5, that no section has cut-off content, and that at 1.0 the window is still exactly 780 x 610.